Some test sources have lines that run past the project's line-length limit, and their layout does not match what the formatter produces. Examples are the one-line utf8 helper, long EXPECT_ macros with streamed messages, and long aggregate initializers in the download tests. The files should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The startup test file keeps utf8 as a single-line function body. In LibraryWithoutAttachInTheProgramsFolderIsFatal, the EXPECT_NE and EXPECT_EQ calls pack the long UTF-8 message literals and the streamed result.output or "no shutdown routine after a fatal stop" messages onto lines that are too wide. The blank line between the gtest include and the sys/stat.h include also does not match what the formatter wants. In the download tests, a one-line for loop, the Case table and some rfind assertions have the same width problem. None of this is a logic problem. It is just formatting that has drifted from the formatter's output, probably because those lines were written by hand.

I'll run the project's formatter over these files rather than wrap the lines by hand, so the result matches what the checker expects. Every literal, comparison, expected value such as exit code 255 or the position vector {40, 81, 100}, and streamed message has to stay exactly as it is. Only whitespace and line breaks may change. In the Case table, the fields end up one per line, which makes each case easier to read. No new test is needed. The existing tests should pass unchanged, and the formatting check should come out clean.